The step that runs after every edit of the note text works out the coding situation by inspecting widgets and loose fields on the main form. It treats an enabled "encode" menu item as "the text is plain", compares a string field against "X" to detect the Xor method, checks an integer flag for "encoded", and checks whether the auto-coding menu item is ticked. It also keeps the last good text on the form. Encoding, decoding and auto-coding are moving to one shared application context and one coding state. This step should follow them, with the same behaviour. Otherwise it keeps reading UI controls as if they were data and can drift out of sync with the other steps.

Today `TextChangeStep` is built from a `Form1&` and reaches everything through it. It uses `m_form.tex` for the last accepted text and `m_form.platform()` for the warning box. For coding it reads `m_form.menus.mnuZakodovat->isEnabled()`, `m_form.kodovanie == "X"`, `m_form.zakodovane == 0` and `m.mnuAuto->isChecked()`. `run` has three jobs. It refreshes the whole-text commands and the counters. If the box is longer than `kTextBoxLimit`, it restores the old text and warns "Viac ako 32766 znakov nie je možné napísať!". Otherwise it stores the new text, first writing it to the code file when the text is Xor-coded, and it leaves `tex` alone if that write fails.

The problem is that the coding state is spread over menu enablement, a check mark, a string and an int on the form. Encoding, Decoding and AutoCoding are switching to an `AppContext` that carries the form, session, platform, coding state and paths. Their coding facts now come from `CodingState`: `xorMethod()`, `mode()`, `setEncoded`, `setCode`. If this step alone keeps reading widgets, it becomes the one place where "plain" still means "a menu item is enabled". Its constructor also stops matching how the others are built. So I'll take a `const AppContext &` and hold it as `m_ctx`. The `QObject` parent and the code file come from `context.form` and `context.paths`. `tex` moves to `m_ctx.session.tex`, and the message box goes through `m_ctx.platform`.

I could keep `Form1` and add accessors on it that hide the widget checks. That would leave the form as the owner of coding state that the other steps no longer keep there. The point is one source of truth, so I'll ask `CodingState` directly. The Xor guard becomes `!coding.textIsPlain() && coding.xorMethod()`. The encoded test becomes `!coding.encoded()`, and the auto rule becomes `coding.autoCoding()`. I still need to confirm that `textIsPlain()` gives the same answer as the old `mnuZakodovat->isEnabled()` in every path that toggles it. The same goes for `autoCoding()` against the check mark that AutoCoding maintains. If they diverge, the command rules here change silently.

The local `setAll` lambda enabled `mnuDelete`, `mnuCopy` and `mnuCely` together. I'll replace it with a menu-level group switch, `m.enable(CommandGroup::WholeText, …)`, so other places that treat "whole text" commands the same way can share it. I need to check that this group holds exactly those three items and nothing more. The rule order has to stay as it is. The encoded rule comes first; when the text is not encoded, an empty box only disables `mnuCely` and a non-empty one enables all three. Then the plain rule, then the auto rule, each setting the group to `!empty`, with a later rule overriding an earlier one. When no rule holds, the commands keep whatever state they had.

A few edge cases need care. Restoring `session.tex` through `setText` re-enters `run`, so the early return must stay before the store. Otherwise the oversized text could end up in `tex`. A failed code-file write must still leave `tex` untouched. The limit constant's include moves to the limits header. The removed code-number and Xor-file includes should be dropped if nothing else here needs them. The counters just need to read through `m_ctx.form`.

Tests should cover these cases:
- Text past the limit restores the session text and raises the warning once.
- An Xor-coded, non-plain text is written to the code file.
- A failed write keeps the previous `tex`.
- The whole-text commands for empty and non-empty text, across combinations of encoded, plain and auto-coding, including the case where no rule applies.
- The counter labels after an edit.